The payroll report chooses its older Lohnzettel layout by checking whether the current edition's year is exactly 2017. This hard-codes the year in report logic. The layout choice should instead come from an edition-level setting, so that adding or adjusting editions never requires touching this report code.

Right now GehaltsabrechnungBericht builds its Lohnzettel with a flag that is true only when AktuelleEdition().jahr == 2017. The older layout is really a property of the edition, and elsewhere the same year checks are being replaced by named edition fields: videosMbgm, dgaGrenzwert, dsgvoProtokoll, eldaKopfAlteForm. So I will pass !AktuelleEdition().berichtsformAktuell. That keeps the flag meaning "old layout" for the constructor and leaves the Lohnzettel signature alone. A new bool like berichtsAlteForm would also work, but an "aktuell" field that defaults to true reads better for new editions.

The Edition struct needs berichtsformAktuell. It should be false for 2017 and true for every later edition, so behaviour stays the same. I should check the edition table for that. A test should build the report under the 2017 edition and under a later one, then pin the layout chosen in each case.